The backup-file reader sits among general utilities, and the restore command walks every line a second time to learn which line set each setting. That copies the reader's rules and can drift from them. Backup reading should stand as its own component that reports line origins itself, and its tests should keep passing.

This test file drives the reader through a small Read helper. Read feeds a string stream and an echo stream into ReadBackupFile under given BackupLimits. Check then compares the result against whether the input Fits those limits, switching on codes such as kBackupComplete. All of these names are reached through the velnorutility namespace, with two using-declarations, one qualified call and a using-directive inside Check. The reader and its header are moving to a backup-specific home under the velnorbackup namespace, so every one of those references has to follow.

The new optional pointer that records where each setting came from defaults to null. So the four-argument call here needs no other change, and the checks keep exercising the same refusal codes and limits as before. I'm keeping this file to the rename rather than also asserting line origins here. Those probably deserve their own test next to the restore command that now depends on them. Other users of the old namespace still need a look.